The cell editor keeps a full UTF-16 copy of every selected cell's text when the cells differ. With a whole-table selection on a large table, that duplicates the table's memory. The editor should keep these parts compactly, as the table now does, while undo and apply still behave the same.

Today CellEditor stores m_variableParts as a QStringList. When the selection mixes empty and filled cells, computeEditorText appends table.cellAt(row, column) for every selected cell. That yields one QString per cell, heap-allocated at two bytes a character, which is exactly the cost the table avoids by storing cells as eight-byte Cell values. I'll switch the member to std::vector<Cell>. In the mixed case I'll push the table's existing Cell straight from table.row(row) at the column's field, so long text shares the reference-counted block and nothing new is allocated. The Analysis path still returns a QStringList, so I convert it with assign.

The accessor variableParts() now builds a QStringList by value. Callers holding a reference probably still work, but they need a check. In applyText, isEmpty becomes empty() and the index becomes size_t. Each part turns back into a QString only at the point of use, with toString(). Separately, the table no longer holds UTF-16 text to point into, so WorkCell pointers can't aim at table strings any more. I'll concatenate the selected cells into one buffer and fix up data and head afterwards, because the buffer reallocates while it grows. A test should pin down that the text applied after a mixed selection, including lone-surrogate names, is unchanged.